The playback tests check some behaviours more than once. One test in the returning-picture group checks that a frame whose texture upload failed is asked for again on the next refresh, and the texture-refusal tests cover the same case. Each such case should be checked in one place, so the suite is shorter and a single failure does not show up in several tests.

In this file, ReturningPicture.FrameWhoseUploadFailedIsAskedForAgain shows video frame 3, moves to 12, and turns the textureUpdate fault on with hostConfig for one refresh. It then expects frame 12 on the next refresh. The texture-refusal suite is being turned into one parameterized test over footage, fault, refused frame and next frame. One of its cases is video with kTextureUpdate at frame 6, shown again at 6, after a first refresh at frame 5. That is the same behaviour: a failed upload over an earlier picture is retried and the right pixels appear. It also checks the pixels, where the test here only calls expectFrame. So I delete this test rather than keep two checks of one path.

ForcedRate.StandingTimeReadsNoFileAndWritesNoAttribute is the heaviest test here. It copies the fast clip into a temp dir, renames it away, sets keyframeInterval to 99, and checks that two refreshes at a standing time still draw video frame 14 and leave the attribute alone. I drop it as part of the same trim. Before I do, I still need to confirm that another test covers a standing time doing no file reads or attribute writes, because nothing in this file replaces it. The other forced-rate tests, such as SceneFrameEqualToThePreviousVideoFrameIsShown, stay as they are. After the deletion the file should still build without leftover helpers or includes it no longer needs.